The one-shot command-line check is not ready for the poll cycle to become asynchronous. Once a check no longer blocks inside nested waits and instead runs on the application's event loop, the one-shot mode has to wait for the whole cycle to finish. Only then may it print the tree, write the seen list and return its exit code: 0 on success, 2 if the seen-list file cannot be written. It must also not hang when there is nothing to check.

Today runOnce calls RunOnce, which blocks until the cycle is done. It then prints the dumped tree to stdout, writes the seen list, and returns 2 or 0. The engine is moving off the nested waitFor loops, so RunOnce now returns a QCoro::Task<QString>, and nothing in runOnce runs an event loop to drive it. I could block on the task with a nested wait, but the point of the move is to get rid of nested loops. So I put the printing, the seen-list write and the exit code into a small coroutine in an anonymous namespace. It co_awaits RunOnce, sets the code in a std::optional<int> that the caller owns, and calls QCoreApplication::exit with it. runOnce keeps the task alive in a local and enters QCoreApplication::exec only if the code is not yet set.

The tricky case is a cycle that needs no server. QCoro tasks start eagerly, so such a cycle can finish inside the call. Then exit() is called while no loop is running, it does nothing, and a later exec would never return. Checking whether the code is already set before calling exec avoids that. If exec returns without a code, something else ended the loop, so I return 1. I should confirm that a QCoreApplication instance always exists in this path. Tests should cover three things: a check with nothing to poll returns 0 without hanging, an unwritable seen-list file gives 2, and the tree is printed only after the cycle completes.